On Windows, saving a project whose module also has a second name (a hard link) breaks that link. The module's own name gets the new text, but the other name still holds the old text. Users who keep one module under two names expect both names to show what they saved, as they already do elsewhere.

Single-file writes, such as a registry script, should also behave exactly like a project save: the file keeps its attributes, another program's open handle is waited for and then named in the error, and no stray files are left in the folder.

The portable save tests should also build and run on Windows. Where a test cannot run there, it should skip with a stated reason.

The Win32 file system fills in file facts from the attribute data: regular, writable and a faked mode. It never says how many names a file has. The planner therefore sees every module as having one name and replaces it by writing beside it and renaming. That swaps the directory entry, so a hard link keeps pointing at the old bytes. The portable side already rewrites multi-linked files in place, so the fix is to report links on Windows too. I'll add a LinksOf helper. It opens the file with only FILE_READ_ATTRIBUTES and full sharing, so it doesn't collide with other handles, and reads nNumberOfLinks through GetFileInformationByHandle. It returns 1 whenever the open or the query fails, which falls back to today's replace behaviour rather than guessing. I don't want to rely on _stat's link count, which probably isn't reliable on Windows; that still needs a look.

On Windows, a folder read as a file comes back from _open as a plain errno, which looks like access denied. I'll check the attributes and report kNotRegularFile for a directory. WriteFileAtomically currently lives beside GetModuleFolder in the files code. I'll move it next to SaveFiles so that one-file writes go through the same lock, journal and refusals on both systems.

The portable tests need guards. The POSIX headers go behind _WIN32. The symlink and mode tests and the fork-based kill test skip with a reason. The journal-bound test uses shorter names to stay under the path limit. setenv becomes a scoped variable. The test support gets a Windows LockHolder that takes the lock handle directly, since SaveLock shares one lock within a process.

The Win32 tests should pin down two things. A hard-linked module must read the new bytes under both names after a save. A hidden registry script written through WriteFileAtomically must keep its hidden attribute. With a reader holding it open, the write must return "another program has the file open" and leave the old bytes, and the folder must hold only the project files plus the script.